Several test files in the project are not laid out the way the project's automatic formatter wants. Brace lists pack several entries on one line, some lines run past the column limit, trailing comments are not aligned, and some adjacent string literals sit on one line. A format check or a format-on-save edit therefore produces unrelated diffs in these files. The wanted outcome is that the test files match the formatter's output exactly. No assertion, value or behaviour should change, so later reviews show only real edits.

In the HmModelTest file, the event-mode test puts its trailing comment "nothing while the input is off" after the Advance(9500) call. That comment is not aligned with the trailing comment on the next line, the one after the Register(49) check. The expected Memory() word list also breaks at a point the formatter would not pick. In the writes-are-checked test, the refused list of register/value pairs is packed several to a line. The formatter puts each of these braced pairs on its own line. The other test files have the same kind of drift: over-long EXPECT_EQ calls, a one-line struct definition, a for loop whose body runs past the limit, and adjacent string literals like "\xB0" "F" that the formatter splits onto separate lines.

The cause is only that these lines do not match the formatter's output. I could add "clang-format off" regions or relax the configuration. That would leave the code inconsistent and hide future drift. Running the project's existing formatter configuration is the simplest fix, and it keeps the check meaningful. I won't hand-tune the layout, because the next format pass would undo it.

The main risk is changing meaning by accident. The split string literals still concatenate to the same bytes, so "TAG\xE7" followed by "01234" must stay as two separate literals. The refused pairs keep their order and values. The word vectors keep every element in order. Nothing should change in behaviour. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.